The e2e helper that reads a status bar in another process takes its index argument as `part`. The helpers nearby use the word "pane" for a status bar section. The declaration comment also says "part", so callers reading the header meet two words for the same thing. The name and the comment should say "pane" throughout, and nothing the function does should change.

StatusBarText finds the first visible status bar under the window and opens the owning process for VM operation, read and write. It asks for the length of one section with SB_GETTEXTLENGTHW, allocates a remote buffer, has SB_GETTEXTW fill it, reads it back and frees it. The section index comes in as an int named `part` and is cast to WPARAM for both messages. The header comment calls it "one part of the first visible status bar". Nothing is broken here; this is naming. In the status bar API "part" is a real term, tied to SB_SETPARTS, so I can see why it was chosen. Still, "pane" reads more clearly for callers and I want one word for it in the e2e helpers.

I'll rename the parameter in the definition and the declaration, and reword the doc comment in the header to match. The two SendMessageW calls take the renamed value. The int type, the casts and the return on every failure path stay exactly as they are. Callers pass the index by position, so they probably need no edits, but I'll grep for the word "part" near status bar reads in the tests. An existing test that reads a known pane's text should keep passing unchanged.